When a test MIDlet has started and has nothing left to do, the application process appears to keep spinning its main loop instead of waiting for the next message. That holds both in headless mode and in the SDL2 window. An idle phone application should cost almost no processor time, both for battery and fairness on real hosts and so that test machines are not loaded down. I want an idle application to leave the CPU alone in both modes. I also want an end-to-end check that catches any return to busy-waiting.

The end-to-end suite drives jme_test_app through AppProcess. It starts the app, reads lines such as "startApp" and "destroyApp true", sends commands like "close" and checks the exit code. Nothing in it measures how the process behaves while idle, so a loop that polls without blocking goes unnoticed. The fix to the loop itself probably lies in the runtime's event and message handling, headless and SDL2 alike, and that code still needs a look. Here I focus on the test that pins the behaviour down.

To measure idle cost I read /proc/<pid>/stat, because it sums user and system time over all threads. Timing a single thread or sampling CPU percentage would miss a busy helper thread. The command name sits in parentheses and may contain blanks, so I split after the last ')' and skip forward to utime and stime. I convert with sysconf(_SC_CLK_TCK), and if the file cannot be read I return -1, so the test fails clearly when the first reading is unreadable rather than passing on garbage. The threshold is one-sided: 0.5 s of CPU over a 2 s sleep. A busy loop uses close to the full 2 s, and other load on the machine can only lower the figure, so the check should not flake on busy CI.

The test loops over sdl false and true, calling app.start(nullptr, sdl) with the SDL2 dummy driver in the windowed case. It waits for "startApp" first so that startup cost is excluded. It then asserts that the first reading is non-negative, and finishes with "close", "destroyApp true" and exit code 0. That last part also proves that a blocked loop still wakes for incoming messages. I need AppProcess to expose pid(). If it does not yet, that is a small addition.